When a parameterized simulator test fails, gtest prints each case as an opaque byte dump of the struct, so nobody can tell which chip, pattern or scenario broke. Failures should name the case in readable terms (chip, pattern, name or config text), across all the parameterized test suites.

Right now the case structs such as TFuseCase and TFactoryCase feed TestWithParam with no printer. gtest falls back to dumping the object's raw bytes, and that output is meaningless for structs holding vectors of TBytes. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only affects test output, and it doesn't imply the structs have a general-purpose stream form. For the fuse cases I print Chip and Pattern together, since one chip appears with several patterns. For the factory cases I print only Chip. I'm assuming those fields stream cleanly, so their types still need a check.

The same gap exists in the command, ISP setup, page, erase, timing, stream, socket-erase, config, bad-state and fault suites, so each gets a printer too. I use Name where the struct has one, Chip for page cases and Text for config cases. There's no behavior to assert here. The check is that the tests still compile, and that a deliberately failing case now shows a readable label.